Scanning a table record by record is slower than it should be. Every record read wipes the changed-field map, even when nothing has written to it since the last read. For read-only passes over large tables, that is wasted work on the hottest path. Reads should only pay for resetting the map when something could actually have changed it, and the per-record results must stay the same.

Today `ChangedFieldMap()` hands out a mutable reference to `changedFieldMap_`, one byte per field with entry 0 for the deletion flag. The record-read path probably zeroes the whole vector every time a record is loaded, whether or not anything was written since. That is the same row path I'm marking hot in the codepage translation and `TField` accessors. Tracking per-field dirtiness would need every writer to change. Because all mutation already goes through this one non-const accessor, a single `changedFieldMapMarked_` flag set there is enough. A clearing routine can then `std::fill` the map and reset the flag only when the flag is set, and return at once otherwise.

The flag is conservative. Any caller that uses the accessor just to look at the map also marks it, which costs one extra clear but never skips a needed one. The flag starts false, which is only right if the map starts zeroed; I still need to check where it is sized. The read path that now clears the map directly has to call the new routine instead. I also need to confirm that no code reaches `changedFieldMap_` without going through the accessor. A test should check three things: after writing through the accessor, the next read leaves every entry zero, including entry 0. Reads with no write in between leave the flag clear. The flag resets after a clear, so a second read does no work.